Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. The copies can drift apart, and a fix made to one can miss the other. The file-writing behaviour should live in one place that both the safe-write routine and the file stream use.

Right now this file has an anonymous-namespace WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, returns false when write returns zero or a negative value, and advances the pointer and size otherwise. WriteFileSafely calls it after a static_cast of Data to const char*. The file stream code has an identical private WriteAll that TFileStream::WriteBuffer and Flush rely on. I want one shared helper. The simplest way is to move this copy out of the anonymous namespace, name it FileWriteAll, and declare it in the SysUtils header. Taking a const void* means callers can pass Data directly without a cast. The stream file then includes that header, drops its own copy, and calls FileWriteAll. I am not pulling the loop into the stream class itself, because WriteFileSafely also needs it and does not otherwise depend on the stream.

The behaviour has to stay exactly as it is now. A Size of 0 returns true without writing. A zero-byte write counts as failure, so the loop cannot spin forever. EINTR is retried. A test should check that a large buffer is fully written, that a zero size succeeds, and that a write to a closed descriptor returns false. It should also check that TFileStream still throws EWriteError when that happens.